Two of our test suites each carry their own code for mounting a small private tmpfs, a "disk that fills up". The copies differ in how they enter namespaces, in mount options and in how they report failure. Both skip themselves when mounting fails, and only fail instead if SONOFLEX_REQUIRE_TOOLS is set. That lets a real fault hide as a skip. I want one shared way to get a private disk of a given size. A test should skip only when the system cannot offer such a disk at all. Any other failure should fail the test, whatever the environment says.

In this file, `MountSmallDisk` mounts a tmpfs in a new mount namespace. For a non-root user it first enters a user namespace and writes setgroups and the uid and gid maps. It returns a strerror text on failure. The `FailedSave.WhenTheDiskFillsUp` test calls it in a forked child, which prefixes the text with "cannot mount: " and sends it back through a pipe. The parent skips on that prefix, or fails if `ToolsRequired()` says so. The other suite's `TSmallFileSystem` does the same job differently. It tries a bare `CLONE_NEWNS` first and falls back to a user namespace. It ignores whether the map writes succeed and keeps only a bool `Mounted`, so the reason is lost. It checks `SONOFLEX_REQUIRE_TOOLS` directly. The problem is that "couldn't mount" is a single bucket: an unprivileged sandbox and a genuine bug both end up as a skip.

I'll move the mounting into one shared helper under the `small_disk` namespace. It takes a path and a byte count, so this test asks for 1 << 20 where it had "size=1m", and the other asks for 128 * 1024. It returns an empty string on success and a reason otherwise. Reasons that mean the system simply has no namespace to give start with a shared prefix constant, `small_disk::Unavailable`. I prefer a prefix to a bool or an enum because this test's answer has to cross a pipe as text anyway, and the parent can match on it directly. The child will then pass the helper's text along unchanged rather than adding "cannot mount: ", because the prefix must stay at the front. I still need to settle, inside the helper, which errno cases count as unavailable and which mount flags and source name to use, since the two copies disagree.

At the call sites, the parent here skips only when `Told` starts with the prefix. Anything else falls through to `EXPECT_EQ(Told, "")`, so a mount failing for another reason shows up as a failure with its message. `TSmallFileSystem` keeps the returned string as `Refusal`. Its destructor unmounts only when that string is empty, and the History test skips on the prefix and otherwise asserts it is empty. The env-var escape hatch goes away from both tests. The mount-related includes in this file may become unused after the local function goes, so that needs checking.

The tests should pin down three things. An unavailable system gives a skip. A successful mount gives a full run with the disk filling up. Any other refusal turns into a failed assertion carrying the helper's reason, rather than passing quietly.